Some tests load third-party exchange formats such as OBJ, STL or STEP through the model importer. On a build without that importer support they fail instead of being skipped. The test suite should stay green on such builds and clearly report those tests as skipped.

The orientation test AZUpScanStandsUpRightWayRound already skips itself when nefertiti.obj is missing from the shared real-models folder. It does not consider whether the build can read OBJ files at all. If the importer is compiled without exchange-format support, the file is present but the load fails, and the run shows a real failure where there should be a skip. Several other suites have the same problem: part model, edge mesh, imported mesh and equipment configuration. They all depend on the importer reading formats other than the native one.

I plan to use one shared skip macro from the test support headers instead of writing an ad-hoc check in each test, so the condition lives in a single place. It goes first in the test body, before the file-presence check, so the reported skip reason names the missing capability rather than a missing file. The check is probably a build-time flag. A useful check is to build once with exchange formats and once without, and confirm that this test runs in the first build and reports as skipped in the second.